Several GUI test fixtures each carry their own identical copy of the code that routes a simulated device removal to the window as a queued event, as the notifier would deliver it. The copies should collapse into one shared place, so the tests cannot quietly drift apart in how unplugs arrive.

Right now GoAwayAtReport, in the pulled-device cases, installs a plug listener on the backend. On a departure it posts HidCtlDeviceRemove to the window's Discovery through a zero-delay QTimer::singleShot. A sweep fixture and another GUI fixture each define their own QueueRemovals with that same body, and an UnplugAtReport helper inlines it again. I am putting one QueueRemovals into the common base fixture, the one that writes the sample databases, and having every caller use it. The two local definitions go away, so each fixture picks up the inherited one.

The queuing itself is the point to keep. Calling HidCtlDeviceRemove straight from the listener would run it in the middle of the backend's request, not later, the way the notifier delivers it. The FallsSilent path stays as it is, since that device never unplugs. Arrivals are still ignored. The existing pulled-device tests, for both lost-read modes, should pass unchanged, and that confirms the behaviour is the same.